A unit test checks that `Settings::get_singleShortcutKey_name_1` returns an empty string for a key outside its table. It does this by building `SingleShortcutKey(-1)`, which is probably not a value the enum can hold. That cast is undefined or implementation-defined, and sanitizers or compilers may flag it. The test should keep checking the out-of-table fallback using a value that is valid for the enum.

The test already checks the fallback path of the two name lookups. `get_singleShortcutKey_name(SingleShortcutKey(14))` must return an empty QString, and `get_singleShortcutKey_name_1(SingleShortcutKey(-1))` must do the same. For an enum with no fixed underlying type, the valid range is set by its enumerators. If they are all non-negative, -1 probably falls outside that range. Casting it then has no defined value, so the test leans on behaviour the language does not promise. A UB sanitizer might also trip on it.

I want to keep the intent, which is "not in the table, so empty string", and swap in an index that is past the table but still representable. I am using 15 on the assumption that it lies inside the enum's range. Since 14 is already treated as out of the table, 15 should be too, but the enum's enumerators still need a look to confirm both points. A short comment will say why -1 is not used. The other assertions stay as they are.